The headless test host has no way to observe or stub what the program asks of the outside world. Program starts, folder openings and power operations would go unrecorded, and a file chooser cannot be answered. Tests need to record these requests without carrying them out, and to script chooser results: a chosen path, a cancel, or a failure.

The headless interface already lets tests read back what was drawn, the cursor kind and image, and screenshots, all from `HeadlessState` through `State()`. Nothing in it covers launches or file choosers. So a test cannot check that clicking "open folder" asked for the right thing. It also cannot drive a dialog to a known result without a real desktop. I will add a recorded vector of `host::Launch` to the state, a deque of queued `host::FileChoice` answers, and a vector of chooser titles, with accessors in the header. I choose recording over performing because tests must never start programs or power off the machine. I choose queued answers over one fixed default so that a sequence of dialogs can be scripted. `ChooserOutcome` keeps the three outcomes distinct.

The headless implementations of the launch and chooser calls still need to be written against this state. They probably convert UTF-8 paths and titles through the new `Utf8ToCp1253` helper. A chooser shown with nothing queued must fail the test, not silently cancel. Tests should pin down the order of launches, the FIFO consumption of answers, the recorded titles, and that an empty queue fails the test.